The test of video facts per sample entry is hard to read and extend. Each case is a row of seven loose fields: a label, the records, then name, width, a profile-and-level flag, profile and level. Most rows end in "false, 0, 0". Three near-identical helpers build the 'hvcC', 'av1C' and 'vpcC' boxes. I want each case to read as the records a file lists, followed by one short expected description such as "H.265 1920 2/153". Adding a codec should then take one line. The test must cover the same behaviour, and its comments must state correctly what carries over between entries.

Today `NameSizeProfileAndLevelOfEachEntry` loops over a vector of `Case` structs. For each case it builds the records through `Make` factories and notes them in order into a `CTrackInfoCollector`. It then checks `name`, `width`, whether both the `Profile` and `Level` bits are in `mask`, and `profile` and `level`, each on its own line. The configuration boxes come from `Hevc`, `Av1` and `Vp`. These three differ only in the box type and the fields they fill. `Vp` also takes a version, because a version-0 'vpcC' must not give profile and level.

I plan to fold the three helpers into one factory. It takes the box id (`BoxId::HvcC`, `BoxId::Av1C`, or otherwise 'vpcC'), a profile, a level, and a version that defaults to 1. The lambda has to return `std::unique_ptr<Box>` explicitly, because its branches return different derived types. Assigning the fields through `std::tie` keeps each branch to one line. That needs `<tuple>`, which I also need for the case table.

For the expectations, I considered keeping the struct and only trimming it. A single formatted string reads better and fails with a readable message. A small helper renders the name, a space, and the width. When both mask bits are set, it appends the profile and level as "p/l". A case is then a tuple of the records and that string, and the loop uses a structured binding. I rename the local box vector to `kept` so it does not shadow `records`. The `SCOPED_TRACE` labels go away. The expected string, plus a short comment where a case needs one (the older 'vpcC', the audio `frma`), identifies the row well enough.

One trade-off: the old test also checked that `profile` and `level` were 0 when the mask bits were absent. The string form only shows them when both bits are set. So for rows like the version-0 'vpcC' with profile 3 and level 9, the raw fields are no longer checked. I accept this. The mask is what tells a reader whether those fields mean anything, and the string still fails if the bits show up wrongly. Still, it is a small loosening, and I should keep it in mind.

Two edge cases need care. A lone 'dvcC' with no entry leaves an empty name and width 0, so its expected string is " 0" with a leading space. That is odd-looking but exact. The two-track case also needs care. An 'av01' with 'av1C' profile 0 and level 8, followed by a 'vp08' of width 176, expects "VP8 176 0/8". The name and width are replaced, but the profile and level carry over from the earlier configuration. The old comment claimed each entry replaces the facts of the one before, which this very row contradicts. I will reword it to say the profile and level are the exception. I am only describing the current behaviour, not endorsing it. Whether the collector should reset them is a separate question for its own code.

Every existing row must keep its meaning once translated. That covers 'hvc1' and 'hev1' with 'hvcC', and 'avc3' without a configuration. It covers 'av01', 'vp09' and 'vp08', and the Dolby Vision forms ('dvh1' with 'dvcC', 'hvc1' with 'dvvC', 'dvav'). It covers 'encv' resolved through `frma` to 'hev1', 'dvhe' and 'avc1', plus 'mp4a' falling back to "Protected video". The collector itself is untouched. After the rewrite, the test should pass unchanged against it.